When a zelcam.ini sits next to an installed program, the program uses it even when the user cannot write to it. That file then overrides each user's own settings, and every exit ends with a failed write. A settings file beside the program should be used only when the user can write it, which is the portable case.

Today ChooseSettingsFile returns the explicit file when one is given. Otherwise it returns zelcam.ini in executableDirectory whenever that directory is non-empty and fs::is_regular_file says the file exists. Only after that does it fall back to configDirectory's zelcam.ini, or to the beside path when no config directory is known. Existence alone is the test. An administrator's file in a read-only install directory therefore wins for everyone, and WriteSettings fails at shutdown, which shows the "not written" error. I am adding a writability check with ::access(beside, W_OK), which needs <unistd.h>. A non-writable beside file then falls through to the per-user config path.

Writability is checked only when the file exists. The final fallback still returns beside when configDirectory is empty, even if that file is read-only, because there is nowhere better to go. The header comment has to describe the new condition. A test should pin down four cases: an existing writable beside file is chosen; an existing read-only one yields the config path; an explicit file still wins; and an empty config directory still returns beside. The read-only case probably needs skipping when the tests run as root, since access reports success there.